The printed report comes only as a whole HTML document with its own head and style sheet. A page that has its own styles and wants to show the report inside it cannot use that output. It needs the report's body alone, escaped the same way, starting at the title heading, and with no duplicate head or style.

Today ReportHtml builds the head, title and style block, then the h1, the meta lines, the messages, the tables and the charts, and closes with the end of the body and of the document, all in one string. I want to split it so the body part stands on its own, and ReportHtml becomes that head plus the body plus the closing tags. I prefer this to having callers strip tags out of the full document. That approach would break whenever the head changes. Building the full document from the body also keeps the two outputs from drifting apart.

The existing escaping test already checks the full document. I will extend it with checks on the body alone. It must contain no html or style tag, and it must begin with the h1. It must also appear unchanged inside ReportHtml for the same report and date, and that date includes characters that need escaping. The header needs the new declaration, with the same default for charts.